The small helper functions inside the JSON reading code are named in PascalCase (ParseWholeDouble, ReaderSettings, ParseWith). The functions around them that callers use, such as parseJson, parseLeadingJson, jsonMember and jsonReal, are camelCase. The mix makes the file harder to read and suggests a difference between the helpers that does not exist. I want these helpers to follow the project's camelCase style for functions, as is happening in other files. Nothing about parsing should change: every reply should be read exactly as before.

The helpers are probably file-local. ParseWholeDouble checks that a whole string is a number and returns false for empty text. ReaderSettings builds two static Json::CharReaderBuilder objects once, one that fails on extra trailing text and one that does not, and returns one of them based on wholeText. ParseWith makes a CharReader from the chosen builder and parses the view into root. parseJson, parseLeadingJson, jsonReal and the string branch of JsonInt64 call them. The only problem is the names. They read like type or public API names next to the camelCase functions that callers actually use.

The fix is a plain rename of these three to parseWholeDouble, readerSettings and parseWith, plus updating each call site in this file: the two parse entry points, the double fallback in JsonInt64, and the string case in jsonReal. I am not changing any bodies, signatures or the static builder setup, so the shared read-only builders behave exactly as before. Other files are getting the same kind of rename for their own local helpers in this pass, for example against and fileIn. ParseWholeInt64 and JsonInt64 keep their current names here. JsonInt64 may be used outside this file, so I need to check its callers before touching it. The one real risk is a name clash. A lowercase parseWith or readerSettings could collide with, or be chosen by overload resolution over, something of the same name elsewhere in the client namespace. I should search for that before building.

Behavior stays the same, so existing tests should keep passing. A test should pin down that parseJson still rejects trailing text while parseLeadingJson accepts it and reports end. It should also check that jsonReal and JsonInt64 still turn numeric strings into numbers, give 0 for non-numeric or empty strings, and make JsonInt64 return 0 for double strings outside the ±9.2e18 range.